Evicting, replacing or removing cached triangle lists, light sets, items or scenes can hang the renderer. A dropped value may hold the last reference to a composition material, whose teardown calls back into the resource manager and then into this same cache. That release must not happen while the cache is locked. Callers also need a way to drop one cached scene by key.

Today `Locked_Bound` pops the oldest entries into a local pair and lets them die while `mutex_` is still held. `StoreScene` overwrites an existing key in place, and `Remove` erases registrations and items, both under the same lock. If a released list, item or scene holds the last reference to a composition material, its end deregisters caches with the resource manager. The manager then asks this cache for its usage while holding its own lock, which probably means `Usage` tries to take `mutex_` again. The result is a self-deadlock or a lock-order inversion.

I will keep the locking as it is and defer only the destruction. Each entry point declares a holder before its `lock_guard`. That holder is a vector for `Locked_Bound`, which now takes it as an out-parameter, or a local for the single-key paths. Because locals are destroyed in reverse order, the holder is released after the unlock. `StoreScene` must move the old value out before it replaces it, and the new `EraseScene` follows the same pattern.

A test should tear down a material whose destructor reaches `Usage` on the same cache. It should check that bounding past `maxKeys_`, re-storing a scene key, `Remove` and `EraseScene` all complete without hanging.